Several source files each keep their own private copy of a Go-style integer parser: optional sign, decimal digits only, 64-bit range. Some also define their own small error-node class just to give an error a new message while keeping its cause reachable. The copies have already drifted: the negative-number handling is not written the same way everywhere. I want one shared parser and one shared way to wrap an error under new text, used everywhere. Ports, rule numbers, error checks against causes and all message text must behave exactly as they do now.

In this file, `atoi64` parses a port from a URL in `ruleFromURL` and a rule number in `removeByNumber`. A copy of the same function lives in the allowlist checking code. This copy turns a negative value into a signed one with `static_cast<int64_t>(0 - v)`. The other copy returns `INT64_MIN` explicitly when the magnitude is 2^63. That is the drift I want to end. This file also declares `Replaced`, an `ErrorNode` whose text need not repeat the cause's text. The config helpers declare `TextWrap`, which is identical apart from its name.

I'll move the parser into the shared string utilities as `ParseInt64`, keeping the explicit `INT64_MIN` branch, and declare it next to `split` and `join`, which means the header now needs `<optional>`. For errors, I'll add `wrap_as(text, cause)` beside `wrap`. It builds the same `WrapNode` that `wrap` builds, so `is()` and `as()` still walk down to the cause. `Replaced` and `TextWrap` then become redundant.

I could instead keep going through `wrap` with a "%w: " format. `denied` and `refuse` do that today, and they append the detail after the format only so that a literal "%w" in it is not expanded. That is a workaround that depends on how `wrap` reads its format. With `wrap_as`, those two helpers just concatenate the sentinel's text, ": ", and the detail, so no part of the message is read as a format.

Edge cases: when the cause is empty, `wrap_as` falls back to `Error::New(text)` rather than wrapping nothing. For the callers here, negatives don't matter, since both forms yield the same value for every negative input. The permission message in `editConfig` must still be recognised by whatever checks it afterwards, probably through `is()` on the cause. Tests should pin down the parser: "+5", a bare sign, an empty string, "9223372036854775808" returning nullopt, and "-9223372036854775808" returning `INT64_MIN`. They should also check that a permission failure keeps its cause reachable and its exact Portuguese message, and that a "%w" inside a `denied` detail stays as literal text.